The forecast dialog cannot set differencing. The command line takes --difference with "auto", "none" or ascending lags such as "1" or "1,12". The dialog gives none of that, so every forecast started from the window always uses the automatic choice. A user who knows the series has a yearly season, or who wants no differencing, has to fall back to the command line. The dialog should offer the same setting, accept the same texts, and refuse bad input with the same explanation the command line gives. The field should also be locked while a forecast runs.

ForecastDialog::BuildOptions offers runs, budget, horizon and seed, and ReadRequest builds a ForecastRequest from those alone. settings.difference is never touched, so it keeps whatever default ForecastSettings gives it, presumably the automatic choice. The rules for the text live only in the command line's ParseDifference, which reports errors through Fail with a "--difference:" prefix. That doesn't suit a dialog, which has to collect a message and show it with seam().MessageBox. Copying the parser into the dialog would let the two accept different things over time.

So I'll move the parsing into forecast as ReadDifferenceText, next to DifferenceText, which writes the same format. It throws std::invalid_argument, and the message holds only the rule ("is not auto, none or up to … ascending lags …"). Each caller adds its own prefix. ParseDifference becomes a thin wrapper that catches the exception and calls Fail with "--difference: \"text\"" in front. The dialog wraps it as "\"Differencing\": \"text\" … ." The limits still come from model::kMaxDifferenceLags and kMaxDifferenceLag. The rules stay the same: empty parts, parts longer than 4 characters, non-digits, zero, lags out of range, lags that are not strictly ascending, and too many lags are all refused.

In the dialog I'll add a QLineEdit that defaults to "auto" and carries a tooltip, plus a form row for it. ForecastRequest has to be declared before the checks so the parsed value can be stored. The difference error is set only when refusal is still empty, so an earlier seed error wins. SetBusy also has to disable the new field. For tests, "12,1" should give the exact refusal text. "none" and "1" should run to Finished with model.difference equal to {} and {1}, which shows the field really reaches the model.